When every shipped example is run in batch mode, a drainage network (type 12) stops after its sizing and writes no summary block, unlike every other kind of network. It should produce the same summary, so a batch run reports on drainage networks as well.

In batch mode the test CalcolatiInModoBatch runs each example in esempi_attesi. For every one it checks that no message of type "informazione", "errore" or "avvertimento" is logged and that no red line is written. For a drainage network (e.tipo == 12) it then expects the written lines to be empty and moves on, because the batch path today ends after the sizing and writes nothing. The other types must have a non-empty block whose second line starts with "Esame della rete:[" and no line starting with "$[". The fix itself probably goes in the batch calculation path elsewhere in the project: after sizing a drainage network, it should go on to write the summary instead of returning early. I still need to find exactly where that early exit sits.

On the test side I drop the type-12 exception, so drainage examples get the same checks as the others. That covers a non-empty block, the "Esame della rete:[" header on the second line, no "$[" lines, and the convergence checks that follow for the other types. The comment above the test changes to match. Before relying on this, I should confirm that the convergence expectations further down hold for a drainage network too, or adjust them for that type.